When the daemon is asked to stop by SIGINT, SIGTERM, SIGHUP, or by one of its own threads deciding to quit, the calibration server and its per-point worker threads only notice on their next wake-up. That can be up to a second later, or at the end of the current poll timeout. Shutdown should instead end their waits at once, so the process exits promptly and does not linger in sleeps or polls after a stop.

Today each calibration point thread calls calibration_point_step in a loop with a plain one-second std::this_thread::sleep_for between steps. The serve loop relies on the stop flag being checked "at least once a second". In calibration_serve_pass the poll watches the open connections plus the listener when there is room. Its timeout comes from calibration_wait_ms, so a stop that lands on another thread, or between polls, is only seen when that timeout ends. The shared daemon code now has an event counter that is written on every stop request. It stays readable for good, and Daemon_sleep waits on it. So the point thread switches to Daemon_sleep, and the serve pass adds the stop descriptor to its own poll set, rather than going through a sleep helper. That keeps a single poll for connections, listener and stop together.

Appending the stop descriptor to the end breaks the current test of polled.back().revents for the listener. I record the listener's index before pushing it and test that index instead. When there is no room the listener is absent, but `!room` short-circuits first, so the index is never read then. The reserve grows by one. If eventfd failed the descriptor is negative, and poll just ignores it, so the wait degrades to the old timeout behaviour. Once a stop is requested, the descriptor stays readable and every later poll returns at once. That is acceptable because the caller is about to leave. A test should request a stop while serve is blocked in poll and check that it returns well before the timeout. It should also check that a client connecting while the list is not full is still accepted.